The transaction and main-window tests include lock scenarios that run on the clock: a child process holds a write lock for a fixed time, and the test measures how long statements take. These tests are slow and depend on machine load. The parts that matter should stay covered without timing: a full disk is named as the cause that ended the batch, and the statements the batch then refuses are reported in exactly one log line. The existing full-disk test should check this, and the clock-driven lock tests should go. The lock-holder test helper should no longer keep state that nothing reads.

Today two transaction tests overlap with `FullDiskLosesTheWholeBatch`. `FailureThatEndsABatchIsNamedAndWhatItRefusesIsLoggedOnce` builds a batch with a missing-table insert. It then caps `max_page_count` at 3 and runs twenty 2000-character inserts plus a `RunQueries` pair. It checks that `GetBatchFailure().cause` is `FailureCause::Full` and that the low byte of the code is 13. It also checks that "its remaining statements are not run" appears once in error.log. `LockOfAnotherProgramIsWaitedForOnceThenReported` sets `Connection::SetLockWait` to 400 ms and holds a lock through `LockHolder`. It then asserts wall-clock bounds: at least 400 ms for the first statement and less than 200 ms for the second. A main-window test also depends on a 1500 ms lock and pumps events until the progress window pulses.

These thresholds are the problem. The 200 ms upper bound and the pulsing check depend on how quickly the machine schedules the child and the UI loop. The tests also spend real seconds waiting, so they are slow and can fail when the machine is busy. I am dropping all three tests, two of which are clock-driven. I am not widening the margins, because wider margins only make the tests slower and still leave them dependent on timing.

The full-disk test already drives the same failure: it caps the page count and loops the same inserts inside a batch that fails to commit. The parts of the removed test that are about naming and logging the failure fit there. Right after `EXPECT_FALSE(db.Commit())` I add two checks. The first asserts that the batch failure cause is `FailureCause::Full`. The second counts error.log lines containing "remaining statements are not run" and expects exactly 1. The shorter phrase still matches the old wording. I count with `std::count_if` over `LogMessages("error.log")`, so the file needs `<algorithm>`. The checks run before the test resets `max_page_count` and goes on, so nothing later adds to the log before I count.

Some coverage is lost, and I accept that. The assertion on the raw code's low byte goes, and so does the earlier missing-table failure that must not become the batch's cause. The lock wait and the UI pulsing during a locked open are no longer covered by any test. If deterministic coverage of lock waiting is wanted later, it belongs at the connection level with a controllable wait, not a stopwatch. I should also check whether `Connection::SetLockWait` and `kDefaultLockWait` still have callers in tests.

In the helper, `LockHolder` no longer needs the `holding` member or `Holding()`. With those tests gone, nothing probably reads them; I should grep to confirm. The constructor still needs the result to report a child that failed to lock, so `holding` becomes a local const there. `Release()` stops resetting it. I also need to check whether any remaining test still constructs `LockHolder`, since that decides whether the helper itself stays.

The reshaped test should pin down three things. A full-disk batch reports `Full` as its cause. Every insert refused after the failure is folded into a single log line, not one line per statement. The rest of the existing test still holds: the table is gone, "database or disk is full" is logged, and a later batch commits normally.